The article window has several rough edges. Purchase and sale prices in the millions, with a sign, do not fit their fields in larger fonts, and the side panel's width is fixed before its fields and buttons exist, so a field can be cut or covered by a button. In the markup box, typing "1" gets completed to "10". On closing, typed but unwritten text is only noticed, not checked. A value its field rejects can be reported again whenever the window is activated, deactivated or closed. Each of these should behave once and correctly.

Today the panel of TFartikel gets its width near the top of buildPanel, as qMax(281, chars(this, 46)), before any field exists. EditEK and EditVK are sized with chars(this, 11), while the displayed DBEdit1 (Gewinn) and DBEdit2 (VKbrutto) have no minimum width at all. A character count is a poor measure for a figure like -9.999.999,99, because digits, separators and the sign are not average characters. I want one width, taken from the font in use and measured on that text plus a margin, for all four amount fields. The panel width then moves after the grid layout is filled: qMax(281, Panel2->minimumSizeHint().width()). The 281 stays as the floor, and the layout's own hint decides when the fields or the 90 % button need more room.

The markup combobox is editable and has NoInsert, but it still uses Qt's default completer. That completer turns a typed "1" into "10" from the list. A markup of one percent is a real value, so I remove the completer with setCompleter(nullptr). The four items stay available in the dropdown.

The closing path is the larger problem. closeEvent ORs together isModified() from eight controls and asks whether to save if either that or a.Modified() is true. The typed text itself is never written to the record first. So the question is asked about data the record has not seen, and a value the field would reject shows up only later, possibly more than once. I would rather write all pending control text first, through a shared PendingEdits::writeAll(this). If a field refuses its value, the event is ignored and the window stays open, with the message shown once. After that, a.Modified() alone is the right test, and the hand-kept list of controls can go. That list is easy to get wrong anyway whenever a field is added.

FormActivate and FormDeactivate re-sort the table by Art-Nr and change the filter. Both probably post or move the record, which would run the refused value through the field again and repeat the message each time focus goes to another window. While PendingEdits::refusedControl(this) reports a control holding such a value, both return early. m_active is still set first, so the window's state stays correct. DBGrid::focusRefused asks the same question, so the grid and the form agree on it.

The title column's fitting, meaning the eventFilter on the viewport, the modelReset connection and fitColumns, is the same code that TFVorgang and TFVListe each repeat with other numbers. It now lives in DBGrid as setFillColumn(column, min, max), driven by viewportEvent and applyColumnWidths. Here that becomes setFillColumn(1, chars(this, 36), chars(this, 90)), and the form's own eventFilter and fitColumns are deleted along with their declarations in the header. The destructor becomes deleteChildren(this), as in the other forms, probably so that controls which write or report on destruction still meet a complete form.

Tests should check the following. A price of -9.999.999,99 fits EK, VK, Gewinn and VKbrutto, and the panel is never narrower than 281 or than its layout's hint. Typing "1" in the markup box leaves "1". Closing with a refused value keeps the window open and shows the message once. Activating or deactivating then does not repeat it. Closing with valid typed text asks the save question. The title column stays between its bounds when the grid is resized or the model is reset.